In a planned failover of storage-array replications, two subclient groups can share one replica group. When one group breaks that shared relationship first, the other group sees it as broken and skips its last backup and copy. Its machines then mount the copy's older snapshot and lose what their sources wrote since. A relationship broken by this same job must not cause that skip, whether in a first run or a rerun.

Today ProcessDRSubclientThread runs the backup and storage copy only if CanSyncVolumes says yes or IsBackupBegunByEarlierRun does. That second check only applies to restarted jobs. It asks the restart history whether the group's backup phase was begun. So in a single uninterrupted run, a group that is slower than a sibling sharing vol_snap2 finds the relationship broken, skips the copy, and mounts stale data. The skip is only meant for relationships broken before the job. I replace the check with AreBrokenRelationshipsThisJobs. It walks every replica group of the context and asks the data manager whether each relationship is broken. For each broken one, it requires that some member replication has a backup phase row in this job's phases, from GetPhasesForJob. A group found whole when its backup began, so a break since then is this job's.

If any broken relationship lacks such a row, the answer is false. The check is also only consulted when countFailed is clear, so a count failure keeps its own path. The header comment needs rewording to match. The test should hang one group at shutdown until the other breaks the shared relationship. It then checks the new debug message is logged and that no machine mounts the first, older snapshot.